On X11, dragging a window by its background hands the move to the window manager. The window manager then holds the pointer until the move ends. The program should move the window itself there. Tests need a way to confirm that no window manager move is running and that the window really moved.

Today the scenario mouse can move the X server's pointer, press its buttons and count the releases that arrive. It cannot tell whether some other client holds the pointer. A window manager running a move grabs the pointer, so a grab attempt is a reliable probe. I try an async grab on m_root from the mouse's own connection. If the reply's status is XCB_GRAB_STATUS_ALREADY_GRABBED, someone else holds it. If the grab succeeds, I ungrab at once and flush, so the probe doesn't disturb later events. A missing reply, or any other status, counts as not held. The reply is freed with std::free, which needs cstdlib. I don't know of a standard window manager property that says "a move is in progress", so the grab probe is more direct.

Alongside this, the background drag should call startSystemMove only on Wayland, and test support needs positionOf to read the frame's top-left. A test should drive a drag under X11 and check two things: the pointer is not held during the drag, and the window's position shifts with the mouse.